Two gaps in the spring layout. When a user restricts the shown links to one type, links whose type is spelled in different letter case ("friend", "Friend", "FRIEND") should all count as that type, both for the shown-link count and for the forces the layout uses. Also, a node whose position is not a number should drop out of the repulsion: it should neither push other nodes nor be pushed. The fast repulsion sum and the in-order sum should agree exactly for such nodes. Today layouts can probably differ or go wrong on either input.

The layout takes its links from the model's shown link types. Matching those types is probably exact today, so a filter of "FRIEND" drops links stored as "friend" or "Friend". The walk then sees no links, or only some of them. Parallel links matter here: three links between the same pair change the factor f to 3 / 2, which makes the push stronger than the pull. A missed link therefore changes more than one spring. I want type matching in the filter to ignore case, and I want the layout to read the links through the same filtered view that ShownLinkCount reports.

For repulsion, SumRepulsion is the fast path and must stay bit-for-bit equal to SumRepulsionInOrder. A NaN coordinate should fail the within-radius test in both sums. Any comparison with NaN other than != is false, so if each sum tests "distance below radius" rather than "not beyond", the node is excluded without a special case. I still need to check that both sums phrase the test that way, and that the fast path has no step, such as a min/max or a blend, that lets a NaN leak into a neighbour's force.

The first test builds three parallel "friend" links from a to b and one "Friend" link from b to c, then filters on "FRIEND". It asserts ShownLinkCount is 4 and that ten steps match the reference layout. The second test places NaN in node 1's x and node 2's y. It asserts that both sums agree for all six nodes and that sx[1] and sy[2] are zero. Node 0 should then feel only nodes 3, 4 and 5: 900/60 and 900/120 along -x, and 900/40 along -y. That gives -22.5 on each axis.

Other layout edges are also in play: an ego far out, a worker freed inside its own step, and the tool's handling of networks without links and of persons found by identifier. Those are covered in their own test files.